Running the same update a second time, or again after a run that stopped once its commit was done, fails today. The check wants every changed file at its old version and refuses files that already have the new content. Such a rerun should pass and leave the folder at the new version without writing anything.

Today `checkInstalledFiles` treats a patched file only one way: it must match the old size and SHA-256. Added files may already be the new file, and removed files may already be gone, so those cases are tolerant. A patched file is not. After a run ends past its commit, the changed files are already new, so the check names the first one and stops. `writeNewFile` has the same gap. For Patch it compares only the size against `oldSize`, and it allocates the output buffer before opening the installed file.

I want to make the check accept the new size and hash as a second choice. If both fail, it should report the reason from the old-version comparison, so the message still says how the file differs from what was expected. In `writeNewFile` I will hash the mapped installed file. If it is the new file, the function returns success without writing anything. If it is neither old nor new, it fails with "installed file changed since the check". That makes the comparison a full hash match rather than a size match alone. I will move the allocation after this, so a file that is already new needs no buffer. Each entry is judged on its own, so a folder where some files are new and others are still old also works. The header comment should describe this. A test should run check, apply and commit twice and expect the tree to equal `after` both times.